The achievement spec types, SpecEntry and SpecResolver, sit in a namespace called specs. Their real subject is the achievements catalog, and the namespace is easy to confuse with the Specs handler. Every place that uses them should refer to them under the achievements namespace, with no change in behaviour.

The Specs handler header declares FullSpecsFunc over a vector of specs::SpecEntry, stores a const specs::SpecResolver pointer, and takes one in its constructor. The types themselves are moving to the achievements namespace, which matches what they describe: entries decoded from the achievements catalog. I am not keeping a specs alias for compatibility. All users are inside this project: the handler source, the app's OnFull callback, the upload code's SpecEntry alias, and the unit and end-to-end tests. Renaming them all together keeps one spelling throughout.

This is a mechanical rename. The handler's null-resolver behaviour, the guarded callback that is copied out and called unlocked, and registration on event 151 all stay the same. In the tests, the catalog's readiness check is being renamed as well, from Ready to Loaded, so those call sites move with it. No new test is needed. The existing SpecsTest, the wiring tests and the e2e decode test should compile and pass unchanged in meaning. I still need to grep for any leftover specs:: references.